The certificate store names each entry by serial number alone. A certificate from a different authority that happens to share a serial therefore overwrites the one already stored. Both must be kept side by side. A lookup by bare serial must refuse when it is ambiguous instead of silently choosing one. Existing stores must keep working.

Today FolderCertificateStore writes "<SERIAL>.crt" and "<SERIAL>.p12" into its private folder. Serials are only unique within one issuing authority, so a second authority's certificate with the same serial replaces the first. I want to qualify each entry with a short issuer key: 16 hex digits of the SHA-256 of the issuer name's DER. Recipients and the CERT parameter still hold a bare serial, so load() and remove() have to accept either form. A bare serial that matches two entries is rejected as ambiguous rather than guessed. Older "<SERIAL>.*" entries get renamed the first time the store is used. The .p12 moves first, since entries are found by it.

The serial validation regex also has to accept the optional "_<ISSUER>" suffix. Tests should find entries by the "SERIAL_*" pattern. They should check that a same-serial certificate from another authority sits alongside the first, that a bare-serial load is refused, and that the qualified name loads.